The referential's lookups by key (values, de-qualifiers, postal codes, products) get slow as the tables grow, because each call looks through the rows one by one, and message processing calls them very often. They need to answer in roughly constant time instead. They must still return exactly the same row as today. When several rows share a key, the first row in load order wins. Each lookup keeps its own comparison rules, and the separate fields of a key must never run together, so that shifting a character from one field to the next does not match anything.

Today GetValeur, GetDeQualifiant, GetPostal and GetProduct probably walk their table from the start and return the first row that matches, or nullptr if none does. That defines the current behaviour: first match in load order, with each getter's own notion of equality. The existing test LookupsFollowTheirComparisonRules and the integer comparison of numeric qualifiers show that the rules differ per table. The cost is linear in table size on every call, which is the problem to fix.

My plan is a small reusable index, FirstRowIndex, in its own header ecRowIndex.h. Build takes a row count, a hash per row and a row-equality predicate. Find takes a hash and a predicate that tests a candidate row, and returns the row number or npos. A HashFields helper combines several string fields. I prefer this to a std::unordered_map keyed on a concatenated string, which is the obvious alternative. A concatenated key would blur field boundaries and would force every table to use one canonical string form. The comparison rules are better kept in the predicate each getter already has. The index then only narrows the candidates, and the real equality check still decides.

The edge cases follow from that. Duplicate keys must keep the earliest row, so Build has to skip any row equal to one already indexed. Hash collisions must not lose keys, so Find has to keep probing until the predicate accepts or the chain ends. The empty string is a valid key. A default-constructed index must answer npos and not crash. HashFields must separate fields, so that "ab","c" and "a","bc" hash differently. Even so, the field-wise predicate is what actually keeps "X00","8B" from matching a stored de-qualifier, not the hash. One open question: if a getter compares numerically or normalises its input, its hash must be computed on the normalised form, or equal keys will land in different buckets. GetProduct is called with "00" prepended to the stored key, so I need to check how it normalises before hashing. GetValeur also takes a MsgDate and reports obsolescence, and the date handling must stay as it is.

Outside the index, the referential has to build one index per table after loading. It also needs read access to the rows (Valeurs, DeQualifiants, Postals, Products) if those accessors don't exist yet, and each getter has to switch from scanning to a lookup in its index.

For tests, the strongest check compares, for every row of each loaded table, the indexed getter's pointer against a plain first-match scan in load order. That covers duplicates and comparison rules on real data. A few negative lookups with characters shifted between fields pin the field separation. A unit test with a hash that always collides, repeated keys and an empty key pins probing, first-row-wins and the npos results.